The app draws the images for both light and dark appearances up front, and it keeps memory used during start-up and menu or window activity well after that work is done. It should draw only the images for the appearance in use. It should also return spare memory once a burst of work has quieted down, so an idle tray app stays lean.

Today the menu and submenu image lists, and the WiFi icons in CreateNetworkInfoComponents, are filled for aqua and dark together the first time. Each image also hand-rolls its pixmap and painter setup. Both appearances' images sit in memory even though only one is shown. Nothing gives freed heap back after start-up, after opening or closing the preferences window, or after the tray menu closes. I'll fill only the current appearance's list, lazily, from ApplyAppearance. That means a new BuildWiFiImageLists declaration next to CreateNetworkInfoComponents, and it keeps the index order (secured first, then level). The pixmap drawing moves into a shared helper.

For returning memory, I don't want to call the release directly at each event, because the menu and window can bounce quickly. Instead I'll declare a single-shot MemoryReleaseTimer plus a ReleaseMemorySoon that restarts it. Repeated triggers then collapse into one call to ReleaseUnusedMemory after things go quiet. A test should check that switching appearance fills the other list on first use and that repeated triggers coalesce into one release.